When LibreOffice Calc closes or crashes in the middle of processing, the link falls into the generic error path. It reports the run as stopped and shows whatever message came with the automation error, and the dead connection stays attached. Later presses of Process keep failing until the user finds the sheets again by hand. What is wanted is a plain message that says the connection to Calc was lost, at which row, and that the rows above were written. After the user restarts Calc, pressing Process should reattach and find the same sheet by its name, since the sheet list may have changed.

Today Process catches every std::exception in one place. It reports "stopped at row N" through kStopped and passes the exception to ErrorHandler, and it leaves app_ holding the vanished application. The user gets a raw automation error and no way to recover short of running Find Calc Sheet again. The failure has its own number, 462, the "remote server machine does not exist or is unavailable" error. I will give that number a name and add a zelError catch ahead of the generic one. When Number() equals it, the catch marks the link as lost, drops sheet_ and app_, and shows one message through both observer.Status and a Critical dialog. The message comes from ConnectionLostMessage(row). It names the row only when the row is above 1, because the first row holds the headings and a failure there has written no results. Any other zelError still goes through the old stopped-and-ErrorHandler path.

On the next Process, if the link is marked lost, I attach again through connect_ and list the sheets afresh. I keep the list handed out by the last find apart from the live one. The item_data the window passes in belongs to the old list, and workbooks or sheets may have been added since, so its numbering can be off. I resolve it by looking up the old entry's caption in the live list. If that caption is gone, I raise a kSubscript error telling the user to load the sheet and press Find Calc Sheet. Both FindExcelSheets and UseWorkbook reset both lists and clear the lost flag.

The test drops the connection at row 4 of a five-row sheet. It then checks that the outcome is kFailed, that two rows were priced, and that exactly one dialog shows the row-4 text with no "Automation error" in it. It also checks that row 3 has results and row 4 has none. Then it heals the sheet, adds a sheet to the other workbook, and processes again. That run must make a second connection, price all four rows, and show no new dialog.